The Player class exposes attached-object handling as a loose set of methods: set, remove and "is slot used". These sit next to streaming, sync and weapon state on one wide interface. I want attached-object state reached through its own focused part of the player, as other player state now is. The attachment natives should use that path and behave exactly as before.

Right now the attachment natives call SetAttachedObject, RemoveAttachedObject and IsAttachedObjectSlotUsed directly on Player. Nearby code is already moving player state behind grouped accessors. Streaming, Sync, Weapons and AttachedObjects are showing up in tests, and GameServer has Rotation, Classes and StreamIndexes. So the flat calls in this file will no longer match Player once its attachment state lives behind an AttachedObjects() accessor with Set, Remove and IsSlotUsed. I'll switch the four call sites here: set, remove, the slot-used query and the guard in EditAttachedObject. I won't keep forwarding methods on Player. Those would leave two ways in and defeat the point of narrowing the interface. The test helpers are being moved over too.

Behaviour must not change. SetPlayerAttachedObject and RemovePlayerAttachedObject return 0 for a player that isn't connected and 1 otherwise. IsPlayerAttachedObjectSlotUsed keeps the null check before it calls the accessor. EditAttachedObject still returns 1 without sending anything for an empty slot. For a used slot it still sends RPC_AttachedObjectEdit with the index. The existing native test pins that down: it expects no RPC before AttachedObjects().Set(2, ...), then expects the editing flag afterwards. I still need to check that IsEditingAttachedObject stays on Player, as that test assumes, and that a const player can call the accessor.